When I click one of the editor's selectors, a coloured outline appears around it and stays while it has keyboard focus. The selectors are meant to show only their text over the editor's artwork. Clicking should not leave a visible frame around them.

In the TarnwickCorvaneEditor constructor, each selector box gets invisibleBlue, the editor's blue at alpha zero, for its background, outline, button and arrow colours. The text colour is set to opaque black. A click gives the ComboBox keyboard focus, and the toolkit then draws its focus frame using focusedOutlineColourId. Nobody ever sets that id, so the look-and-feel default is used and the frame shows up. This clashes with the design stated in the comment above invisibleBlue.

The smallest fix is to add focusedOutlineColourId to the list of ids that already receive invisibleBlue. That keeps all the "invisible" colours in one place, and I update the comment to say so. An alternative is to call setWantsKeyboardFocus(false) on the boxes. That would also remove the keyboard interaction itself, which I'd rather keep. Setting only the colour leaves focus behaviour as it is. A test should check that every selector box reports a fully transparent focusedOutlineColourId, as it already does for the other four ids.